The colour button only opens its colour dialog on a mouse press, so keyboard users cannot reach it. Space, Return and Enter on the focused button should open the dialog too. Inside a dialog, the button should never become the default button, so that Return is not captured by it. The colour should also be exposed as a Qt property, so designers and scripts can bind to it.

Today QColorButton overrides mousePressEvent, accepts the event and runs QMyColorDlg modally. It watches both the button and the dialog with QPointer because either may die during exec(). Keyboard activation never reaches that code. I'll move the dialog logic into a private chooseColor() and call it from the mouse press. I'll also connect the clicked signal to it, so Space, which QPushButton turns into a click, opens the dialog. Setting autoDefault to false keeps the button from being a dialog's default. That loses Return and Enter on the focused button, so keyPressEvent maps those keys to click() and forwards everything else to QPushButton. The existing QPointer guards must stay, because any of these paths can destroy the button during the dialog.

I'm adding a color Q_PROPERTY with NOTIFY SigColorChanged. setColor still emits nothing. The colour moves into a private class behind a const unique_ptr, matching QOkCancel and QMyMessageBox. Tests should check that Space, Return and Enter each open the dialog once, and that autoDefault is false.